Setting up the class-step search before the searched encoding is slow on long sounds. It re-walks every sample to build a difference histogram the analysis has already built, and it measures the nearest walk's noise on one thread. The search's choices and the written bytes must stay exactly the same, on any thread count.

Today `ClassStepSearch::drawBlocks` rebuilds `allDifferences_` itself by running `count` over all frames from 0. That is a full pass over the sound. The `EncoderModel` handed to `searchedReconstruction` probably already holds the same counts in `deltaHistogram` from analysis. So I will pass that model into the constructor as `analyzed`, keep a reference to it in `analyzed_`, and copy its histogram up to `kMaxMagnitude`. There is one known mismatch: the model counts each channel's first sample as a difference from zero. For each channel I subtract one at the magnitude of that first sample. I only do this when `frames > 0`, because an empty range has no first samples. The sample is read at `samples_.begin + 2 * c`, and its `std::abs` must stay within the histogram.

The remaining setup cost is `measureTargetNoise`. Each channel's walk is independent, so it can take a thread count and split channels across workers. When there are fewer than two workers it keeps the old single walk. Per-channel sums are added at the end, so the total stays exact. All callers need the new constructor argument, including the tests. A test should check that the measured noise equals what `writeTargetSamples` reports, for one and several channels, on 1 and 3 threads. The existing search oracle tests should still pass once they pass the model as the new first argument.